The station's own web pages, such as the info page and the ad page, don't list the channels the station actually runs, and they don't give the right count. Each page should name every channel with its address and state how many channels there are, so visitors see what is really on offer.

Right now Station::Start builds the template values for RenderSite from the station name, the message file and one "<id>_URL" entry per channel. That lets a page link to a channel it already knows about by id. It gives the templates nothing that describes the channel set as a whole: no names, no list, no count. So the info and ad pages can't reflect what m_channels actually holds.

My plan is to gather each channel's plan together with its ChannelUrl inside the loop that already fills the per-channel URLs. I'll pass that list to one helper that returns the extra template values, and insert all of them at once. The texts that depend on the whole set, like a name/address table and a "Four radio channels and a TV channel" sentence, then get generated in one place and don't get spread through Start. The existing "_URL" keys keep working alongside the new ones.

The templates in the site directory probably need new placeholders. A test should check that info.html has a cell for every demo channel name and a code element for every radio and TV URL. It should also check that ad.html states the correct count in words.